When an Ogg Vorbis source has three channels, the ringtone made from it loses the centre channel. A tone that sits only in the centre comes out nearly silent, for example in a mono AMR ringtone. The channels should be mapped as Vorbis lays them out, so nothing is dropped when they are mixed down. Separately, a chained Ogg file whose later link uses a different sampling rate should not have that link's audio fed on as if it had the first link's rate. That would give wrongly pitched and wrongly timed output.

PcmFeed decodes the Vorbis file from the start with libvorbisfile. It writes interleaved f32le samples into a pipe, reordered from Vorbis channel order through kFromVorbis, and it tells ffmpeg only "-f f32le -ar <rate> -ac <channels>". With no layout given, ffmpeg guesses one from the channel count. For 3 channels it guesses 2.1, so the third channel is read as LFE, and a downmix to mono or stereo mostly throws it away. kFromVorbis already assumes 3.0 ordering (left, right, centre), so the guess contradicts the reordering.

The fix is to declare the layout outright with "-ch_layout", using a table indexed by channel count: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1. The comment above kFromVorbis should then say its rows refer to these named layouts, not to ffmpeg's defaults. I could change kFromVorbis to fit 2.1, but Vorbis three-channel audio really is L, C, R, with no LFE, so naming the layout is the honest choice. Indexing with channels_ - 1 is within bounds because the constructor already refuses counts outside 1 to 8.

In write(), the loop stops at a chained link whose channel count differs, but it follows a link with a different rate, and ffmpeg was told only the first rate. I'll store rate_ as a member and also break when info->rate != rate_. While I'm here, from_ is always 0 and is never anything else, so it goes away and the header comment becomes [0, to_).

A test should pin the three-channel case. It should generate a 3.0 Vorbis file with a tone only in the third channel, damage it the way the other Ogg tests do, and cut a mono AMR from it. It should then check with volumedetect that the maximum volume stays well above silence, at more than -20 dB. The rate check on chained links is harder to exercise and probably only needs a look, not a test.